When the scope runs in German, two things still look foreign. After the window is first shown or a pane is resized, the axis numbers are not redrawn for the new pane height, so the ticks can be wrong. The save dialogs' modified dates follow the system language, not the app's. A German user should see German decimals like "-0,5" and German dates throughout. A near-zero following error should still get a readable axis.

Today ScopeWindow::redrawIfChanged only calls refresh() when the recorder's revision differs from m_drawn. A pane's height decides how many ticks fit, but a height change alone never triggers a redraw. So after show(), or when panes are resized, the labels keep whatever was computed at the old size. I will remember the pane heights at the end of refresh() and also redraw when they differ. A hidden pane counts as 0, so showing or hiding a pane counts as a change too. That is cheaper and simpler than hooking resize events on every pane. Saving goes through QFileDialog::getSaveFileName, whose date column probably follows the system locale. I will route saveName through a helper that formats the dates in the app's default locale. Other dialog call sites probably need the same treatment and still need a look.

The test goes in germanLegend. It adds following-error samples of 1e-11 and -2e-11, runs processEvents so the panes get real heights, then refreshes. It expects the Position pane's value labels to be exactly "-0,5", "0,0", "0,5". For dates, it feeds a temporary directory's QFileSystemModel through the proxy and compares column 3 against "dd.MM.yy HH:mm". At the end it resets the default locale to C so later tests are unaffected.